When opening a machine finishes a queued replacement that a kill interrupted, it judges each file by its contents alone. Whether the replacement's new file is still beside it is never checked. A file that was replaced and then changed by another program is taken as never replaced. A file another program wrote before its rename can make the whole replacement be dropped and retried. A file whose new copy vanished is reported as refused. Each file should be settled by what is on disk now, never put over another program's writing, and settled the same way after a second kill.

Today CompleteApply reads each rename's target and sorts it three ways. It is done when the digest is the new one. It is ready when the target is as before (or absent with "-") and TempMatches accepts the new file; ready files whose new file fails the check go to refused. Anything else is changed. If anything is changed or refused and nothing is done, it removes every temporary, the store's rename journal and the apply journal, says the replacement is tried anew, and sets gaveUp. Otherwise it makes the ready renames and reports "replaced in part". The told check only fires for a ready line.

The cause is that the temporary's presence is never part of the decision. A target that is neither old nor new means one thing if the new file still waits: another writer came first. It means something else if the new file is gone: the rename was made and changed since. Likewise "target as before, new file gone" is a lost rename, not a refused one. I want all of this to come from one rule, renames::Settle. It looks at the target's digest, whether the temporary is there, and the temporary's digest, and returns stMade, stMadeChangedSince, stRename, stChangedFirst, stLost or stRefused. I pass r.newDigest both as the expected temp digest and as the made digest, since the new file is the new text itself. A read failure becomes "?" so it never equals a real digest. The told check becomes: told, yet a temporary is still there or the line is not made, so the journal is not ours.

I drop the all-or-nothing give-up. Lines that are not made (changed first or lost) leave the replacement, and their records stay queued so the queue's own rules handle them at this opening. The danger is a kill partway through. If I delete an unmade line's temporary before the journal forgets it, the next opening sees the temporary gone and the target not old, and takes it as made and changed since. So I rewrite the journal first. Unmade files go into journal.left, those changed first also into journal.changed, and the made lines stay in renames. Only after that do I remove the temporaries. A refused temporary stays where it is for the dead-writer sweep. When nothing is made I remove the apply journal instead.

The caller needs to know which files another writer changed first, so that it can keep that writer's text before its records replace it. CompleteApply gains an optional changedFirst list. It collects what an earlier killed opening noted in journal.changed plus what this one finds. The opener passes it, and KeepMachinesText keeps those files' text. The machine.Remove(kStoreRenameJournal) calls are gone from this path; I still need to check that the store journal is cleared where it belongs. The store journal's lines may now carry digests in six fields, so RemoveDeadWritersFiles must take its temporaries from renames::StoreJournalTemporaries instead of accepting only three-field lines. The report now speaks only of refused files, saying their queued records stay queued. A file changed first is replaced at this opening, so nothing said about it as "not replaced" would hold.

Step also calls ReachJournalStep with an "apply-" prefix, so a test can end the process at the named steps as a kill would.

Tests should kill at each apply step and reopen. They should check that a target changed after its rename counts as made, and that one changed before it keeps the other writer's text with its records still queued. A lost rename must not be reported as refused, and a temporary with a wrong digest must stay on disk with the refusal told. Killing between the journal rewrite and the temporary removal must not turn an unmade line into a made one. The sweep must also keep temporaries named on six-field store lines.